The selection tests build a fresh loaded window for each case. One checks clicks, shift-clicks and select-all; another checks that keyboard focus, Space, Shift+F10, Ctrl+A and right clicks open the context menu on the right cell without touching the ticks. The second runs on its own small folder and starts from a blank grid, so it never shows how keyboard focus behaves after mouse clicks and a refresh. Fold these checks into one scenario on the five-file folder, so both paths are tested on the same state and the suite does less setup.

Today the first selection test, ClicksShiftClicksAndSelectAllTickAndShowTheLastChangedCell, loads a.bmp through e.bmp. It clicks, shift-clicks and selects all. It checks that the panel shows the last changed cell and that Delete, Rename and Slideshow turn on. It ends by triggering Refresh and checking that every tick is cleared. A second test, KeyboardOrRightClickOpensTheMenuOnItsCellLeavingTheTicks, builds its own LoadedWindow with the default folder. That folder holds four files, judging by its four-entry value lists. It presses Right twice from a fresh grid to reach cell 1, ticks it with Space, opens the menu with Shift+F10, selects all with Ctrl+A, and right-clicks cell 0.

The cost is a second window load, and the keyboard path is only ever seen on an untouched grid. The first-key behaviour is still worth keeping: the first arrow only focuses cell 0 and the next one moves. So I start the merged test with two Right presses before any click and assert that FocusIndex is 1. The keyboard part then runs after the clicks and the refresh. The last click landed on e.bmp, so three Left presses should bring focus back to index 1. That pins down two things the old test could not: focus follows the clicked cell, and it survives a reload. If the reload reset focus instead, that assertion would fail. I will call the grid's setFocus first, as before.

I could keep two tests and just point the second at the five-file folder. But it would still start from a blank grid and still pay for its own load, so merging is the better choice. I will rename the test to say it covers keys and leaving the menu cell, and put a short comment at the point where the keyboard half begins.

Every expectation that listed four values becomes a five-file one. After Space, only b.bmp is ticked, out of five. After Ctrl+A, and again after the right click on cell 0, all five are ticked. The panel must still show b.bmp after Space. MenuIndex must be 0 after the right click. The View item must still read "&View\Edit File" and open a.bmp through the shell. The other Shift+F10 checks stay as they are.

The folder-hazard tests get the same treatment. The vanished-folder case reuses the window from the non-UTF-8 names test. It removes the folder and refreshes, then expects one "There are no image files" message, no tags, a hidden grid and a count of zero. Nothing in the product code needs to change for either merge.